On the KV16 page, when monitoring is off (interval 255), the interval field shows empty. Tabbing or clicking out of that empty field should switch monitoring on at 240, but nothing happens because nothing was typed. Leaving a number field should take its displayed value.

NumberField::commit() writes the parsed text through the binding, clears the modified flag and emits committed(). It only runs when the line edit reports a change, and the line edit does not report one when the text is untouched. For a record holding 255 the field shows empty, and an empty field parses to 240. So the shown value and the stored value differ, yet leaving the field writes nothing. Tying commit to textChanged would not help, because no text changes here.

I'll override focusOutEvent. After the base handler runs, it compares parseNumber(text()) with m_binding.get() and commits when they differ. A flag, reset on entry and set inside commit(), stops a second commit when the base handler already committed. It skips Qt::PopupFocusReason, because opening a context menu does not mean leaving the field, and it also skips fields without a getter. The header needs the protected override and the flag. A test should focus the empty interval field, move focus elsewhere, and expect 240 and the label "aktiviert" on repeated passes. It should also check that typing 255 and leaving stores 255, shows an empty field and reads "deaktiviert".